Today the dialog and the mask editor reach into the plug-in's internals: they take the frame lock themselves and then read or write the working settings, the grid and the current channel directly. The locking rules are therefore scattered across the UI code, and they are easy to get wrong. The plug-in itself should own its locking. The UI should read and change settings and mask state only through plug-in commands that hold the lock just for the access.

Right now SettingsAccess::Get and Set each call plugin_.LockGrid() and then touch plugin_.working().*field. Current() also takes the lock to read currentId0 and currentId1. MaskCommands and the tests follow the same pattern. So every caller has to know which lock covers which field, and the plug-in's header has to spell that out. I want the plug-in to expose Setting(field) and SetSetting(field, value) for single fields, Mask() for a copy of the grid, and cell operations, each taking the frame lock internally. Then this header becomes thin forwarding, and its comment moves from "every write holds the lock" to "the plug-in's commands hold it". With Current() reading the ids without a lock in this file, I still need to check that the plug-in's accessors guard them, or make them atomic.

One detail matters. Set currently deduces T from both the member pointer and the value, so a call like passing a std::string for a field of another string-like type, or a literal, can fail to deduce. Wrapping the value as std::common_type_t<T> keeps it out of deduction, so T comes from the field alone, and the header needs <type_traits> for that. Tests should pin a round trip of a field through Set and Get. They should also run the dialog's calls against the frame thread concurrently, to check that nothing deadlocks with CaptionLock.